The FOCUS window only lets the user inspect one nutrient at a time. They press a button, read the result window, close it, and press the next. There is no way to see the whole week at once. The wanted view is every nutrient in one table, with its weekly average, its reference values and the percentage reached. Each row should be coloured by how it compares, and the table should come with its PDF. Nutrients that some foods lack figures for should be flagged. This matters because reviewing a diet against all its targets is currently tedious and easy to do incompletely.

Today the FOCUS dialog builds four group boxes from kRiquadri. Each entry carries the group, a hard-coded Italian title, and its grid placement. Every nutrient button opens a RisFocus window for that single nutrient. The footer holds only a stretch and the "Chiudi" button. Nothing in this dialog gives an overview across nutrients, so a summary has to start here as a second entry point next to the per-nutrient buttons.

I want the calculation to live in core rather than in the widget. There the command-line `focus` command can reuse it through a `--riepilogo` switch that dumps JSON, and it can be tested without Qt. So the GUI side only needs a "Riepilogo" button in the footer, placed before the stretch so it sits on the left opposite "Chiudi", with a tooltip that explains it. Its slot, MostraRiepilogo, computes the summary from the working database, the reference database and the DatiFocus already held in dati_. It then opens a dedicated FocusRiepilogo dialog modally, the way Mostra opens RisFocus. The calculation touches every nutrient, so I wrap only the computation in a CursoreAttesa scope, so the wait cursor is restored before the dialog's event loop starts. The result is moved into the window. If the session has no working or reference database open, the slot simply returns, as I expect Mostra does for the same case.

The summary table will probably want to show group titles too, for headings or colouring. Keeping the titles inside kRiquadri would duplicate them. So I move the titles into core next to ColoreGruppo, as a TitoloGruppo lookup indexed by the group enum like kColori. Riquadro then keeps only placement. While I'm here, the repeated QString::fromUtf8(data, size) conversions and the QColor built from a ColoreRgb become the shared Testo and Colore helpers. These probably come from the new FocusTesto header, which the summary dialog will also need. The button captions, object names and colours must stay exactly what they are now, because the existing GUI tests locate buttons by object name.

For edge cases, some foods lack figures for a nutrient. Then the average is only a lower bound, and the summary must say so rather than present it as complete. If no food has the figure, the average should show as missing, not zero. The core entries expose Disponibile and Completa for that, plus counts of foods and of those without the figure. Percentage and class can also be absent when there is no reference value.

Other pieces move together with this. The core summary module needs writing, along with the summary dialog and its PDF export. The CLI command needs its switch and its usage message. The test fixtures that insert dietastampa rows share a helper now, and the core tests build DatiFocus through a small Paziente helper, since the struct probably gains a field, given the new Peso.

Tests should pin down several things. Clicking "Riepilogo" in FOCUS opens a modal window with the expected caption and heading. The window has one row per nutrient, carrying the name, caption, unit, average, LARN and RDA, percentage, class and missing-data count, and each row has the background colour of its class and a legend that matches. The PDF is produced. The tests should also use a realistic week of real foods, some lacking figures and one of them a composite dish, so that incomplete averages are exercised and not only the single synthetic food.